The file-compare command marks differing lines in whichever slot g_CurrentDocument names, even when that document is minimised or is not the window the user has just activated. The comparison should act on the active document and bring it into view before marking lines.

Today mnuToolCompe_Click reads g_CurrentDocument and checks the slot bounds, g_DocumentInUse and g_Documents itself. That slot need not match the window the MDI area has activated, and a minimised document stays minimised while the compare marks lines in it. The document-windows code now provides CommandDocument(), which gives the active document and, if it is minimised, restores it first. So I take the document from there, and its Slot() gives the index for g_DocumentSplit and the rest of the function. I use it rather than ActiveDocumentWindow() because the compare marks text and the user should see the result. Save, Close and Print are the commands that use the window as it is. The AB-split refusal keeps the same message.

When no document is open, doc is null, current becomes 0 and currentIsOpen is false, so the split check is skipped and the code that follows still needs a look for how it handles slot 0. The inline bounds check also goes away from the AB-view and print code. A test should minimise the active document, run the compare, and check that the window is restored and its lines are marked. It should also check that the split refusal still appears for a split document.